Several things about tintara-batch are wrong or missing. Messages are English only, although the window is translated. `--match` accepts a reference that no single tint reproduces and silently uses the nearest tint. With `-v` the command never says where its tint came from. Every skipped file is reported as having no picture extension, whatever the real reason. There is no way to see what a run would write without running it.

Wanted: translated messages; `--match` refusing a reference that is not a one-tint monotone and saying how many pixels fit; `-v` naming the tint's source and each skip's real reason; and `--dry-run` listing each input and its output.

Today `Run` takes `options.tint`, or else the stored tint, unless `--match` is given, and says nothing about which source won. `MatchTint` treats `TintEstimate::Kind::Nearest` as good enough. With `-v` it prints one note and then goes on to print and use the nearest tint. Every message is an English literal, most of them glued together with `+`. `main` only calls `setlocale(LC_CTYPE, "")`, so that quoting follows the locale. The verbose skip loop hard-codes "no picture extension" for each entry in `planned.skipped`. That entry is now a `SkippedFile` with a reason, because the planner can also skip the command's own outputs and, with `--no-clobber`, files whose output exists.

For translation, each message becomes one whole `Tr` template with `%s`/`%d` holes filled by `Format`. I don't want to concatenate translated fragments, because translators need the full sentence and may need to reorder its parts. `StartTranslations` replaces the bare `setlocale` call. I expect it to set up the locale as well as the catalog, so the quoting comment stays true, but I still need to check that. The refusal suffix "; nothing was written" is translated on its own and appended to `e.what()`, which is probably translated where it is thrown. Read failures of the reference go through `ReadFailureText`, the same helper the run's own failures now use, so both read the same way.

A nearest tint is not the tint of the reference. Silently tinting a whole batch with a guess is worse than stopping. So `Nearest` becomes a refusal: the message gives how many pixels fit the nearest tint, out of the width times the height (computed in `int64_t` so large pictures don't overflow), and names that tint. Nothing goes to standard output, and `Run` returns 1 as it already does when no tint is found. An exact match still prints CB,CR on standard output. With `-v` it also reports the pixel count on stderr, so standard output stays a single line a script can parse.

Where the tint came from goes into a small `GivenTint`. It reports a sample by name when `options.sample` is set, a command-line tint, or the stored settings together with `TRegistry::FileName()`, so a user who is surprised by a stored tint knows which file to look at. I keep `--match` out of that helper because its source line comes only after a successful estimate. The early "no tint" exit stays before planning, so a missing tint still fails fast with status 2.

`--dry-run` prints each job as input -> output on standard output and returns 0 after planning. It comes after the verbose skip list, so `-v --dry-run` also shows what would be left out. It comes before `--match`, so a dry run never reads the reference. That is cheap and harmless, since the plan does not depend on the tint. `RefuseTerminalOutput` runs inside the same `try`, so its `RefusedCommand`, probably raised when a picture would be written to a terminal, gets the "nothing was written" wording and status 2. I need to confirm it throws that type.

Tests should pin down these cases. A reference that is not a monotone exits 1, prints nothing on standard output, and gives the fit count. An exact reference prints CB,CR. `-v` reports the tint source for `-t`, for `-s`, for stored settings and for `--match`. Each skip reason gets its own wording. `--dry-run` lists every pair, writes no files, and exits 0, with `--match` present too. A standard-output target that is a terminal is refused before any work is done.